CloseHandle in the POSIX layer works out by hand what kind of object a handle points at, and sends process and thread handles to a separate close function. Each kind should release what it holds through one common path, so closing needs no per-kind dispatch.

Today this file exports CloseProcessHandle. It checks whether the object's kind is kProcess. If the child has not exited, it reaps it without blocking. Then it deletes the object and returns true. The header comment says files close elsewhere, in files.cpp. So CloseHandle has to know the kinds and pick a routine for each. HandleObject already has a virtual destructor. Making close a virtual Close on the base, returning true by default, lets each kind clean up for itself. The caller then deletes the object whatever Close returned.

For ProcessObject, Close does the same non-blocking Reap when the child has not exited. It returns true and does not wait for the child. Reap is defined after the struct, so it needs a forward declaration in the anonymous namespace. The free function and its declaration in the header go away. Files get their own Close override. I still need to check that CloseHandle now calls Close and then deletes the object, and how thread handles are handled. A test should close a running child's handle and confirm it returns at once with success, and that the child is reaped once it ends.